The cold-load measurement in the headless benchmark no longer works. The server has stopped running sessions: the printed address `/?token=…` now answers 200 with index.html itself instead of redirecting, and it sets no cookie. The tool still expects a 303 first and dies with "no session", and it still sends a session cookie on every request. Part (c) should again measure what a browser actually fetches on a first visit: the printed address, every file the page names and the fonts its style sheet names. It should report the Brotli and plain totals as it did before.

Today `load` opens a connection and first sends `GET /?token=<token>`. It calls `die("no session")` unless the status is 303. It then adds a `Cookie: zelm_session=<token>` header beside the Accept-Encoding choice on every path it fetches. `cold_load` builds its path list starting from "/". It discovers the rest by reading index.html on a separate uncounted connection, and that request also carries the cookie. The header comment for (c) says the count includes the session redirect.

The server's rules have changed. Page files are served to anyone who passes the Host and Origin checks, and no credential travels in a cookie. A request for `/?token=…` returns 200 with the same page as "/". So the session step here now fails outright, and the cookie is meaningless. I could keep a first request to the token address and just stop checking for 303. But that would count index.html twice. The honest model of a cold visit is that the printed address is the page.

So I drop the `token` parameter and the session exchange from `load`. Its extra headers become only the Accept-Encoding line. In `cold_load` the first entry of `paths` becomes `"/?token=" + token`, and the discovery connection requests plain "/" with only a Host header. It still requires a 200. The call sites pass `port, paths` and the Brotli flag. The description of (c) at the top should name the printed address (index.html) in place of the session redirect. The comment on `load` no longer mentions the redirect.

One subtlety: the token-bearing path and "/" should return identical bodies. The server's own test asserts that. So discovering names from "/" while counting the token address stays consistent. The totals will shrink by the redirect response, which is expected. The check worth keeping is simply that running the tool against a live `--headless` server gets through all fetches without dying. It should report a file count that includes the printed address and the named assets and fonts.